On high-density displays the card pictures in the table slots look soft, because they are always loaded at the base resolution and then upscaled. Each slot should show artwork that matches the pixel density of the screen it is on, so cards stay crisp on HiDPI monitors.

Right now TForm1::loadSlotPicture indexes Image by slot and passes loadPicture(path) straight to setPicture. The picture is decoded the same way whatever the slot's screen density is, so on a 2x display Qt stretches a 1x bitmap. The artwork writer is now set to produce a sharper variant at kSharpPixelRatio next to each 1x file, and the loader for that lives behind picture_density.h. I'll keep the slot as a local SlotPicture pointer, read its devicePixelRatioF(), and hand that to loadPictureForScreen.

I'm asking the widget itself, not using a session-wide maximum like the no-argument loadCardFaces does. That way a slot on a 1x monitor doesn't pay for the bigger image. One case to handle: a fractional ratio such as 1.5 probably has to map to the nearest available variant. If the sharp file is missing, loading should probably fall back to the 1x picture. A test should check which file gets picked for ratios 1, 1.5 and 2, and that the fallback works. A window moving between screens, and so changing its ratio, probably also needs a look.